The directory comparison window needs several fixes. If the destination directory does not exist, results are written there without asking. Ctrl+D copies silently and leaves no mark on the row. Next (Alt+Down) only scrolls the left list and selects nothing. Cancelling the scan in the progress box closes the whole window and throws away what was found. Subdirectories cannot be turned on or off from the window.

Wanted: ask before creating a missing destination, and report what a copy did. Make Next select the next row that differs. After a cancel, keep the window open with a clear "incomplete" warning and let F5 rescan. Add a toolbar toggle for subdirectories that rescans and stays in step with the settings.

Today the test that walks into a directory pair with a destination called "out" expects exactly two dialogs and says no question was asked. So a missing destination is created quietly. I want the user asked first: "Directory … does not exist.\nCreate it?", with the existing dialog order shifted by one. The selection dialog's own tests probably record this as a MakeDirectory question kind, so both the Compare Directories path and Ctrl+D need to ask the same thing. In the tests I queue a Yes at the right point and check the text of the second dialog shown.

Ctrl+D copies the selected rows from whichever list holds the selection, and today it says nothing. After the copy I want a summary line, "Copy to Destination: 1 copied, 0 skipped, 0 failed", and the row's marker column should read "copied". The marker has to come from the row's state, not from a stored text, so the model needs the whole operation state rather than just the rows. With that it can also show names relative to the listed directories. The window title should name both directories after "Tandel v4.5 - ", and I will check that too.

Next currently finds a row from the left list's top row and only scrolls that list. That does not fit a window where either list can hold the selection. I am replacing it with a step that picks the list holding the selection (the right list if it has any selected rows, otherwise the left). It then looks for the next row that is not equal, starting from that list's current selection, and selects only that row, reveals it and focuses the list. The test should check that Alt+Down still emits kNextSegment and adds no dialog, so the count stays at the two from the copy. It should also check that the right list's selected rows become exactly row 1. Edge case: when no row is found, nothing changes.

Cancelling the build currently ends the instance: the window hides and finished fires. That loses the partial list, which is the opposite of what a user expects. The window should stay visible with a warning label that appears only while the state is marked incomplete. It reads "Scan cancelled: the list is incomplete. Press F5 to rescan." and uses fixed colours so it is readable in both light and dark palettes. F5 then rebuilds in full. Notes should refresh whenever the list is refilled or its rows change, and the layout should change only when the notice's visibility actually flips.

A counts line showing equal, differ, only left, only right and unreadable, joined by middle dots, gives a way to check after the rescan that all 30 left-only files came back. The cancel test should also check that finished was never emitted and that the notice hides again after F5.

Subdirectories are only reachable through settings today. I am adding a checkable toolbar action, looked up by the command number kToggleSubdirectories. Clicking it flips settings.record.recursive and rescans. The quick menu's action of the same name must show the same checked state, so the test checks both places, plus the row count going from one to two and back to one.